The fetch-stop test that frees running and queued records relies on a fixed 300 ms sleep and assumes that the three slow transfers have started by then. On a loaded or slowed machine that assumption fails. Stop can then run before any transfer is under way, and the test checks something other than what it claims. The test should instead wait until the origin confirms that each of the three transfers has sent its headers and is holding its body. It should fail with a clear message if one never gets going. It also has to follow the engine's renamed methods, Start, Post, Stop and Reset.

Right now StopFreesRunningAndQueuedRecordsWithoutAnswer posts three slow records, sleeps 300 ms, queues two more, and then calls stop. The claim that "the transfers are under way" rests only on that sleep, so the split between running and queued records depends on timing. I want a real signal instead. The Python origin already writes lines on its process output, and the harness reads "HELD <path>" lines through nextHeld. That line is emitted once a slow answer's header has gone out. So I wait for three held announcements, each bounded by ten seconds scaled by kTimeScale. If one comes back empty, I assert with the index of the transfer that never got under way. This is better than a longer sleep, which would only slow the test and still guess.

Once the sleep is gone, <thread> is no longer used here, but the wait durations still need std::chrono. So I drop the <thread> include and add <chrono>. The rest of the test stays the same. Stop still has to return within the scaled five seconds. Freed plus answered-waiting must still equal five, and freed must still be at least three. A post made after the stop must still return false and hand the record back.

Other code is changing alongside this. FetchEngine's methods are now capitalised (Start, Post, Stop), and the socket wrapper's reset is now Reset. So the direct calls in this file change to engine().Stop(), engine().Post(late) and bad->socket.Reset(1 << 20). The harness wrapper post keeps its lowercase name. It is worth checking that nextHeld reads exactly one line per held transfer, so that three calls match three slow requests.